Sound fades started through the Maestro only advance when a test hands in its own juggler. In a real run there is no default source, so fades stall indefinitely. Fades should follow the running engine's frame time, and wait only while no engine exists.

Right now Maestro::defaultJuggler calls the installed JugglerSource if there is one. Otherwise it returns nullptr, and fades wait. The comment there says this is only because no engine object existed yet to hand out its default juggler. Now the engine exists, so the fallback should be whatever engine::core::Engine::currentJuggler() returns. That is probably null when no engine is alive, which keeps the "fades wait" behaviour in that case. An explicit JugglerSource still wins, so existing tests that inject their own juggler keep working. I could have had the engine install itself as the JugglerSource. I won't, because an empty function is documented to restore the default, and clearing it would then lose the engine. The header comment needs rewording to match.

The test should build a fake engine, load a looping sound, and wait until the context is valid. Then it starts a one-second fade-out and checks three things. The engine's juggler contains the Maestro. After 0.5 seconds of engine time the volume is 0.25. After the full second the sound has stopped and the Maestro is no longer in the juggler. TearDown should clear the Maestro before the engine goes away.